The RTSP control connection is driven through a set of free functions that reach into the connection's private state as friends: constructing one from a stream, reading an exact number of bytes against a deadline, installing the control cipher, poisoning it and the overlapped exchange. The class header is cluttered with friend declarations, and the API reads unevenly next to the existing member accessors. These operations should be part of the connection's own public interface, and the tests should use them that way.

Today `RtspConnection` has a private constructor, and everything that builds or manipulates it goes through free functions declared as friends. These are `rtsp_connection_new`, `read_exact_with_deadline(connection, ...)`, `enable_control_cipher(connection, ...)`, `poison_connection` and `rtsp_exchange_overlapped`. Their bodies touch `connection.stream_`, `connection.control_cipher_` and `connection.poisoned_` directly. That works, but each new operation needs another friend line in the class. The operations really belong to the connection, since they read and mutate its stream and cipher state.

I'm turning them into members. Construction becomes a static `RtspConnection::from_stream` that keeps the same timeout setup and builds the same default headers from the device id. `read_exact_with_deadline`, `enable_control_cipher`, `poison` and `exchange_overlapped` become ordinary methods that use `stream_` and `control_cipher_` without the `connection.` prefix. Their behavior stays the same. `enable_control_cipher` still wipes any existing cipher's keys before emplacing a new one. `read_exact_with_deadline` still fails with "RTSP TCP connection closed mid-frame" on a zero-byte read.

I'm keeping a free `enable_control_cipher(connection, ...)` wrapper that forwards to the member, so callers I haven't moved yet still compile. `rtsp_connect_with_deadline` has to call `from_stream` instead of the old factory. The header comment should mention `exchange_overlapped` alongside `rtsp_exchange`. The friend declarations go away.

In this test file I only need to switch the call sites. `make_harness` should build through `from_stream`. The `ReadExact` tests should call the member read. The sealed-request test should install the cipher through the member. The fuzz-style harness elsewhere needs the same update. The existing assertions already cover what matters: assembling bytes across several writes, ending on deadline, cancellation or closure with the expected messages, and leaving no plaintext copy of a sealed request. They should pass unchanged, which confirms this is a pure interface move.